The flat store/ and windows/ source folders have grown too large to navigate, with record encoding, file handling, row ordering, the main window, dialogs, reports, import and backups all side by side. Group them into subfolders by area, and keep the tests and fuzzers building against the new paths.

Today every header under store/ and windows/ lives at one level. cp1251.h and record_layout.h sit next to catalogue_file.h, old_catalogue.h and catalogue_order.h. Unit1.h, Unit2.h, backups_window.h and catalogue_table_model.h share one folder with every other window header. Finding the code for one concern means scanning one long list. I'm sorting them by area: store/record, store/file and store/rows on the store side, and windows/main, windows/dialogs, windows/reports, windows/import, windows/backups and windows/controls on the window side. Headers that span areas, such as windows/texts.h and windows/program_windows.h, stay where they are.

Moving the files is the easy part. Every include elsewhere has to follow: the window tests, the store tests, the film builders, the fuzzers and program_windows.h. Changing the include roots would hide the folders again, so I'm spelling out the full relative paths instead. The build lists probably need the same updates, and I still have to look at the sources' own includes. No behaviour changes, so the existing tests are the check. A clean build that runs the full suite and the fuzz targets shows that no include was missed.